The PageManager test that checks when a flush asks for the file size builds its expected file contents from iterators taken from two separate temporary buffers. That is undefined behaviour, so the check can crash, fail spuriously or pass by accident, especially under debug iterators or sanitizers. The test should compare against well-defined expected bytes.

In AFlushAsksTheFileSizeOnlyWhenTheFileMayDifferFromTheStorage, the first content check after `SetPageCount(2)` builds a `Bytes` from `Pattern(4 * 8192, 6).begin()` and `Pattern(4 * 8192, 6).begin() + 2 * 8192`. Each call creates its own temporary, so the range runs from one object into another. Pattern is probably deterministic, so the contents would match, but the iterator pair is still invalid. With checked iterators this likely aborts. Without them it reads memory it shouldn't. Later the test calls `Pattern(4 * 8192, 6)` again to start the second expected buffer.

I'll make the pattern once, as a const local `original`, and take both iterators from it. I'll also start `expected` as a copy of `original` instead of generating the pattern again, so both checks clearly refer to the same starting data. The copy matters because `expected` is resized and zero-filled afterwards, and that must not change `original`. The test's assertions and what it checks stay the same. Only the way it builds the expected bytes changes. No other code has to change.